When a tree copy overwrites a file that already exists in the target folder, the user's earlier file briefly leaves its own name for a temporary "qvb*.tmp" name while the new bytes are written. If another program creates a file under that name in the meantime, the earlier file cannot be put back, whether after a failed copy or during a rollback. The user's file is then stranded under the temporary name, and a foreign file sits in its place. The earlier file must keep its name for the whole copy and be restorable in every case.

Today `CopyFile` calls `SetAsideExistingTarget` before it copies. That function gets a fresh name in the target directory from `GetTempFileNameA` with the prefix "qvb", then moves the existing target onto that name with `MoveFileExA`. From then until the copy finishes, the target's name is free. If `DoCopy` fails, the code tries `MoveFileA(backup, target)`. During a rollback, `UndoFiles` first removes the copied file with `DoRemove` and then moves the backup back the same way. Neither plain `MoveFileA` replaces an existing file. So if some other program has taken the name by then, the move fails, the earlier file stays under "qvb*.tmp", and the other program's file holds the user's name. In `UndoFiles` there is a second gap: between the delete and the move the name is free again.

The root cause is moving the file out of its name at all. I will copy it instead. `KeepCopyOfExistingTarget` uses `CopyFileA(target, name, FALSE)`. The FALSE is needed because `GetTempFileNameA` has already created the empty temp file. The original keeps its name, and `DoCopy` writes the new content over it. I still need to check that `DoCopy` overwrites an existing target, since until now it always found the name free. I also need to check whether it can fail after it has begun writing into the target. If a failure can leave the target partly written, deleting the copy would lose the earlier content, so that has to be settled before relying on it.

Once the original never moves, the two undo paths change. On a failed `DoCopy` there is nothing to move back, so only the copy of the earlier file is deleted. In `UndoFiles`, a file that replaced an earlier one is undone by `MoveFileExA(backup, path, MOVEFILE_REPLACE_EXISTING)`. That puts the earlier content back over the new file in one step, and the name is never free. A file with no backup is still removed with `DoRemove`, and the loop still stops at the first failure. `DropBackups` needs no change in logic: after success it deletes what are now copies, and an undeletable one still fails the copy. Its comment, the comment on `UndoFiles`, the header declaration and the comment on `m_backups` need new wording. The name `SetAsideExistingTarget` no longer fits, so I rename it.

There are costs and edge cases. Copying a large target takes time and disk space where a rename did not, but it is the only way to keep the name occupied. The read-only and directory checks at the top of the function still come before anything is created. If `CopyFileA` fails, the temp file is deleted and the copy fails, as a failed move did before.

The test should act as the other program. While the file's bytes are being copied, it posts a message to a window that tries `CreateFileA` with `CREATE_NEW` on the target path and keeps the handle open. I want it to run both with and without rollback, and then check several things. The other program must never get the name. No "qvb*.tmp" file may remain. The target folder must hold only the one file. If the result is success, the file has the new size, and otherwise it still reads "alt".